The unresponsiveSecretService test in TestKeychainSecretStoreNoBus leaves its fake Secret Service process running after the test is done. That stray process keeps the test's output open, so ctest sits waiting for about half a minute before it sees the test finish. The fake service should go away as soon as D-Bus gives up on it.

The test writes a secrets.service file whose Exec line is "/bin/sleep 30". This stands in for a Secret Service that never answers. D-Bus activates it, waits, and gives up, after two seconds according to the test comment, but nothing stops the sleep itself. It runs its full 30 seconds and inherits the test's output descriptors. ctest waits for those descriptors to close, so each run pays the whole sleep. Cutting the sleep shorter is not a fix. The service still has to outlive D-Bus's activation timeout to count as unresponsive, and any fixed value is a guess.

What I want is for the sleeper to die when its parent ends. Wrapping it as "/usr/bin/setpriv --pdeathsig KILL /bin/sleep 30" asks the kernel to kill it when its parent goes, which ties its lifetime to the D-Bus side of the test. The wrapper probably only works on Linux with util-linux at that path, so I should check whether the test needs a skip when setpriv is missing, as it already has for dbus-daemon. The test's expected behaviour, with its three requests, stays the same. I will update the comment to say why the service dies with its parent.